Totalling a document without showing it (the silent path used by `SoloTotalizar` and by card totals) works the whole document out twice. Perceptions already compute it once without discounts, and then the silent result computes it again even when the caller gave no discount or advance. Looking up a perception code also rebuilds its padded key on every call, even when the row was read before. Documents are often totalled repeatedly, so this is wasted work. The total must come out the same as today in every case: with discounts, without them, and for suppliers.

Today `Totalizar` calls `CalculaPercepciones`. That function builds the document's input with `Entrada(nullptr)` and runs `Documento::De(e, {}).Calcula()`. It takes the two perception amounts from the result and throws the rest away. Right after that, in the silent branches, `ResultadoSilencioso` sets `mTotal` from `PartesDescontadas().total`. That probably builds the caller's discounts and runs the whole calculation again. When the caller gave no discount, no section discount and no advance, the second run has essentially the same input as the first. The only differences are the perception amounts, which the first run itself wrote into `m_s`.

I want the first result kept instead of discarded. `CalculaPercepciones` will return an optional `PartesDelTotal`. It is empty on the suppliers path, which returns before the document is worked out, and filled once the document is worked out. `Totalizar` holds the result and passes it to `ResultadoSilencioso` in both silent branches. There I read `DescuentosDelLlamador()` myself. If the result exists and every field is zero, I use its total. Those fields are the general discount, the three section discounts and the advance. Otherwise I fall back to `Partes(&d)`. I prefer this over caching inside `PartesDescontadas` or `Partes`. A cache would need invalidation whenever the grids, sums or discounts change. Passing the value straight through one totalling keeps its lifetime obvious. The zero test is a small helper near `Abs`. It compares the discounts with `== 0` and the advance with `isZero()`, so any nonzero discount takes the full path.

The equality argument needs care, and I'll record it in a comment. The first run's input had the perception amounts as they stood before it. The second run's input has the rounded amounts the first run produced. A perception that has its row is computed again from the net either way. One without a row keeps an amount that is already rounded. So both runs should give the same total. The fallback still covers suppliers, where the optional is empty, and any call with discounts.

The second cost is in `LeePercepcion`. It trims and pads the code with `AjustaTexto` just to probe `m_percepcionesLeidas`. I'll key that local map by the code exactly as the caller passes it. The padded `clave` is built only on a miss, where it is still needed for `Lecturas().Percepcion` and `Guarda`. One consequence is that two spellings of the same code get separate local entries. The second spelling goes once to the engine-level readings, which probably already hold it, so it should cost no extra database read. It gets the same `::Percepcion`. `ingresosBrutos` is still set after the lookup, so sharing the cached value between IVA and IB callers behaves as before.

Other places need updating as well. The declarations of `CalculaPercepciones` and `ResultadoSilencioso` in the class header must take the new signatures, and the header needs `<optional>`. I should check for any other caller of `ResultadoSilencioso` or `CalculaPercepciones` that needs the argument or ignores the return value. `PartesDescontadas` may be left with fewer callers, which is worth a look.

Tests should pin down several cases. The silent total with no discounts must equal the total computed through `Partes` with the caller's zero discounts. This should hold with perceptions that have rows, including ones over their minimum, and with perceptions without rows. Each kind of discount and the advance must each force the full path and give the expected discounted total. The supplier path must still give a silent total. Perception codes given with and without padding or surrounding spaces must resolve to the same rate and code.